The list-alignment code carries duplicate logic. Two public entry points for multiset matching and keyed matching do exactly the same thing. The pattern reader re-implements the rule for reading a position written as digits. I want one shared, documented matching routine and one shared position parser, so the rules cannot drift apart between callers.

Today the header declares `match_as_multisets` and `match_by_keys` separately. In the implementation both just forward to an internal `match_in_order`: a's items in order, each paired with b's first unpaired item of the same fingerprint, then b's unpaired items. Keeping two names suggests they differ when they don't. An item without the key already gets a fingerprint that matches nothing, so keyed matching needs no special path. I'll move `match_in_order` out of the anonymous namespace, declare it once in the header, and merge the two comments. I'll drop the wrappers and update their callers.

Separately, `pattern_of` parses a str step's digits by hand: non-empty, fewer than 19 characters, all '0'–'9'. `position_of` in the alignment code applies what is probably the same rule, and I'll document it as at most 18 digits or an exact int, returning -1 otherwise. Exporting it lets `pattern_of` set `numeric` from `number >= 0` and `number` from its result. A test should pin down that an empty string and a 19-digit string are not numeric, while an 18-digit string keeps its value.